The end of an estimate's page header is written in two places: the instrument list shown for IV fits, then the sample line and a row of stars. REGRESSIONTABLE and BASEDONHEADER each carry their own copy of this code. The two copies can drift apart and give different headers for the same estimate. Both pages should write this part identically from one place.

REGRESSIONTABLE currently checks method_row(s.method).iv_fit. When that is set it writes a blank line with " List of instruments:", then WRITENAMELIST over s.instrnames. After that it writes sample_line() and WRITESTARS(core::kTableWidth). BASEDONHEADER ends with the same sequence, keyed on row.iv_fit. I'm pulling that tail into a shared write_instruments_and_sample(bool iv_fit, int channel). The condition stays a parameter because each caller already has its own way to reach the method row. The helper has no `s` to hand, so it takes the instrument names from estimation().instrnames. I still need to confirm that estimation() is the same state object REGRESSIONTABLE reads as `s`. If it is not, the instrument list here would change.

The new function gets a declaration next to sample_line() in the header. In REGRESSIONTABLE, `line` is still used afterwards for the Parameter/Regressor heading, and that code reassigns it from core::blank_line() itself, so dropping the local use does no harm. A test should compare the header output for an IV fit and a non-IV fit, checking that the instrument block shows up only for IV, that the sample line and stars follow, and that both functions produce the same bytes as before.